WriteParameters writes every parameter id of the block first and only then reads the check byte's record at 0xD0. When that read fails, the ECU is left holding the new block under the old check byte, which is an invalid parameter set. A failed read of 0xD0 should stop the call before any part of the block is sent.

Right now WriteParameters checks the count and resets tiltSave_. It then loops over the type's ids and calls WriteLocalId for each one. Only after that does it call ReadLocalIdRecord(kParameterCheckId, check), so it can keep byte 1 and compute byte 0 with parameterCheckByte. If that read is refused, reports undervoltage, gets a short reply or gets silence, report() returns early. By then the block has already reached the ECU, and the check byte no longer fits it. The fix is to read the record and compute check[0] before the loop. The computation needs only block and check[1], so nothing depends on the writes. The closing WriteLocalIdRecord stays where it is.

A failed read now also leaves tiltSave_ untouched, which is fine because nothing was sent. The header comment needs to say that 0xD0 is read first and that a failed read sends no write. Tests should check that each failure sends only the 0x14 D0 request, no 0x13 writes, and leaves the block and check byte as they were. The existing ordering test needs to expect that read as the first body.